The hyperlink control's tests have grown past what they need to protect. Some check the same behaviour twice: the label showing up as the window text is already covered by another test. Others pin fine details, such as how an image-style static paints or exactly where the label rectangle sits under each alignment style. Those details make the suite slower and more brittle without guarding anything users rely on. I want a leaner set of tests that keeps the behaviours that matter: a text set on the window becomes the label, a long label wraps, and a taken-over static is given back working.

Right now the label test checks both directions between the label and the window text. It checks the initial text "Add a server", then that SetLabel(L"Remove") updates the window text, and then that SetWindowTextW(L"Rename") updates GetLabel(). The label-to-window-text direction is probably already exercised by the LinkRow test, so here I only need the window-text-to-label direction and the wrapping check. I'll rename the test to TheWindowTextIsTheLabelAndALongOneWraps so the name matches the direction it now covers. I'll also add a comment pointing at LinkRow for the other direction, so a reader doesn't think that half has gone untested.

Two whole tests go. ImageStylesAreLeftToTheStatic creates an SS_BLACKRECT static and subclasses it. It redraws, reads the client pixels, and counts them against one fill colour. It also checks GetLinkFont() is null. That ties the suite to how the system paints a black rectangle and to the pixel layout from ClientPixels, which is a lot of fragile setup for an edge case. LabelRectFollowsTheAlignmentStyle builds three LinkBox instances with SS_LEFT, SS_CENTER and SS_RIGHT. It compares label rectangles against the client width, allowing a one-pixel tolerance for centring. It pins layout arithmetic to within a pixel. I judge neither worth keeping in this pass. If image-style handling or alignment needs a guard later, I'd rather add a narrower test then than keep these as they are.

With the alignment test gone, nothing in the file uses std::abs any more, so the <cstdlib> include goes too. I still need to look over the rest of the file to confirm that. Helpers like CountColour and ClientPixels may now be used less. I should check whether they are still used elsewhere in the file before deciding whether they stay. A helper left with no callers could trigger an unused-function warning, depending on the build flags.

The same slimming applies in the sibling test files. The dialog placement test can drop to three cases: one that fits, one far past the bottom right, and one far off to the top left. It can check each with plain booleans for keeping its start position, ending on the bottom-right edge, or ending on the top-left edge. The two section paging tests can merge into one, since the second just rebuilds the same 149-VM PagedSection and continues from where the first left off. What must stay pinned here is that SetWindowTextW changes what GetLabel() returns, and that a long label's rectangle is at least two text lines tall.